The "Kennzahlen" sub-program of the finance form is still missing. Its button in the top bar is disabled. Its panels exist only as empty, hidden placeholders. Users of the finance topic cannot enter balance sheets and income statements for several companies, evaluate them into key figures, view charts, or open and save the data file. The accounting topic already offers this balance analysis.

The finance form should gain the same working balance analysis, reached through "Kennzahlen". It should share its behaviour and file with the accounting topic rather than diverge from it, so that a file saved in one topic opens in the other.

Today the finance form builds four placeholder panels in buildPlaceholderPanels: PanelBilanz, PanelAnalyse, PanelBilGrid and PanelGuV. Their construction is interleaved with buildFremdPanel so that the stacking order holds. buildTopBar then disables ButtonKennzahlen, and ResetScreens merely hides PanelBilanz. The header keeps these as bare TPanel pointers under a "still to come" comment. None of the grids, radio groups, buttons or dialogs that a balance analysis needs exist on the form.

The accounting form, TFormReWe, already has a balance analysis with the entry grids, the GuV entry, evaluation, views and charts, and open and save. Copying that code into the finance form would leave two copies drifting apart. I want both forms to drive one piece of logic, which I put in a BalanceScreen class. Each form exposes its widgets through a BalanceScreenControls base, so TFormFinanz inherits from TForm and BalanceScreenControls together. The form then holds a std::unique_ptr<BalanceScreen>, which is why the header needs <memory>. The state lives in a BalanceAnalysisState member, Bilanz, inside FinanzState, next to the other sub-programs' states, so Finanz.Reset covers it. I also factor the panel construction helpers (NewBalancePanel, NewBalanceCountSpin, NewBalanceButtons) out of TFormReWe, so both forms build the shared controls identically.

On the finance side I replace buildPlaceholderPanels with buildBilanzPanel and buildBilanzGrids, plus resetBilanzScreen, which ResetScreens calls instead of the bare hide. The constructor now calls buildBilanzPanel and then buildFremdPanel, which keeps PanelBilanz above the loan panels, where the placeholder used to sit. ButtonKennzahlen gets an OnClick that goes to ButtonKennzahlenClick. The other handlers belong to BalanceScreen. The shared StringGrid gets a mouse-down hook that calls BalanceGridFontSwitch with the shift state, so clicks on the result grid behave as they do in accounting. The form keeps the names that the controls base expects: Label21, Label37, BitBtn1 "Öffnen", BitBtn2 "Speichern", BitBtn8, Label22, Panel5, PanelBilUnten, PanelGuV with RadioGroupGuV and BlattGuv, and its own OpenDialog1 and SaveDialog1. BitBtn1 and BitBtn2 carry different captions here than in TFormReWe, so the binding must go through the controls base and not through identical names. PanelAnalyse and PanelBilGrid go away as placeholders, so I still need to check for other references to them.

Several edge cases matter. A second entry must edit the figures already held, not start over. Invalid input such as a negative asset must be refused with "Bitte Eingabedaten überprüfen!", and the entry must still close. The GuV entry in sums-only mode changes the fixed rows of the expense grid. The data directory is Finanz.FinanzDataDir with a Bilanz subfolder, and the file format must match accounting's.

The new finance form test needs to pin down several things: that ButtonKennzahlen is enabled and shows PanelBilanz and the Memo; that the entry round trip and its refusal dialog work; that the sums entry works; that the evaluation with views and charts works; that printing works; that the grid keys and clicks behave; and that a file saved from finance opens in the accounting topic. The existing accounting tests should keep passing unchanged after the helper refactor.